The host's GL context on Linux cannot be created as a debug context. The test harness is gaining a "Debug output" check group, and that group needs the host to open a context with the debug bit set. Today the GLX path ignores such a request and always creates a context without the bit, so debug output cannot be exercised on that platform. Creating the context should honor the request, as the Windows path does.

Right now CreateCoreContext asks for glXCreateContextAttribsARB and builds the context flags from one input only: GLX_CONTEXT_FORWARD_COMPATIBLE_BIT_ARB when forwardCompatible is true, otherwise zero. The caller already has an options object, and it already passes options.forwardCompatible through. But nothing carries a debug request down to the attribute list, so GLX_CONTEXT_DEBUG_BIT_ARB is never set. On the WGL side I am OR-ing WGL_CONTEXT_DEBUG_BIT_ARB into the flags from options.debug, and OpenHostContext now adds "(debug)" to its step label. The GLX side has to match.

I'll add a bool debug parameter to CreateCoreContext. It goes after shareWith, which keeps the other positional arguments in place. The flags word becomes the forward-compatible bit OR-ed with the debug bit, so each bit is set on its own and both can be set together. The call site passes options.debug. I'm using a plain parameter rather than passing the whole options struct, because that keeps the helper's signature as narrow as it already is. I still need to confirm that every caller of CreateCoreContext is updated and that GlContextOptions has the debug field. A test in the debug-output group should open a debug context and check that the context reports the debug flag, both with and without forward compatibility.